Two test files each define their own identical clipboard double, `Capture`, in an anonymous namespace. It appends every copied text and reports success. The two copies can drift apart. The generator tests should share one capturing clipboard from the common test helpers, so that they record copied output the same way.

Today this file and the stop test each declare a private `Capture` class deriving from `Clipboard`. It overrides `setText` to append `copied` to a public `text` string and return true. Both tests pass it to `runGenerator` and then read `clipboard.text`. This file joins it with `pane.text()` to form the script it checks. The duplication has no purpose. The shared test header already holds other doubles for these runs, such as the feedback double with `stopRequested`, so the clipboard belongs there too, as `test::CapturingClipboard`.

The behaviour has to stay exactly the same. It must keep appending rather than replacing, because a run may copy more than once and the checker must see everything in order. It must also keep returning true so that no generator treats the copy as failed. The header needs to include `core/base/clipboard.h`. Both call sites switch to the new name, and the local classes go away. The existing registry-wide tests already pin down this behaviour, so no new test is needed. They should pass unchanged.